Giving a folder where a picture file is expected, for example "quorvex improve somedir", makes the program abort on an uncaught stream exception instead of reporting the problem. It should fail like any other unreadable file, with a plain system error message for that path.

Right now readPictureFile opens the path with a binary std::ifstream, checks whether the open worked, and after the read checks in.bad(). A folder opens without complaint, and the trouble starts in the read through istreambuf_iterator: the failed read probably makes the stream buffer throw, so control never reaches the in.bad() check and nothing catches the exception. Guarding with a try/catch would hide the real errno behind a generic failure. The project has a platform::readWholeFile that uses the system's own calls and returns a ReadStatus, so I switch to that and build the bytes from the returned string.

One thing to watch is the message. SystemErrorText reads errno, so I clear errno before the read, and for ReadStatus::Missing I set it to ENOENT myself, in case that status does not leave errno set. I still need to check that the helper leaves errno meaningful for its other failure statuses. The placeable key check and the checks after it stay as they are. A test should pass a folder and expect false with a non-empty out.error and no exception, pass a missing path and expect the ENOENT message, and confirm that a valid file still loads the same bytes.